On Windows the program falls short in several places. Ctrl-C or Ctrl-Break kills the run outright instead of letting it stop cleanly after the current outer iteration. The Portuguese messages come out garbled in the console. The --help text describes the Unix editor choice (VISUAL, EDITOR, sensible-editor, vi), which does not apply there. The Windows build should behave as properly as the Unix one.

Today install_stop_signals does nothing on Windows, because the sigaction setup is guarded by #ifndef _WIN32. An interrupt therefore ends the process at once and never sets stop_signal. The usage text always names the Unix editor lookup. main never sets the console code page, so the UTF-8 messages print wrong under the default OEM page. I will register a console control handler with SetConsoleCtrlHandler rather than lean on std::signal. The handler answers only CTRL_C_EVENT and CTRL_BREAK_EVENT. The first press records the event in stop_signal (event + 1, so Ctrl-C's value of 0 still reads as nonzero) and returns TRUE, so the run finishes its outer iteration. If stop_signal is already set, the handler returns FALSE and the default handler ends the process. That gives a second press the same "end at once" meaning the Unix side probably has. Other events fall through untouched. Calling SetConsoleOutputCP(CP_UTF8) at the start of main fixes the output encoding.

The usage text needs a Windows variant saying the editor is notepad and the plotter is wgnuplot. That has to match the cmd_file_command and command_interpreter code elsewhere, which launches those programs with the file name passed through PLACATERMO_ARQUIVO. physical_memory_bytes also gains a real Windows value through GlobalMemoryStatusEx. The handler itself is hard to unit-test. The quoting and interpreter choice are covered by table tests, and the console behaviour is best checked under wine with the Windows check script.